Minimise and restore of a top-level window are not kept in step between the layer and the X window manager today. When the layer minimises a window, only a one-off iconify is sent, and its restore rect is the parked off-screen spot. When the window manager iconifies or restores a window, the layer never hears of it. Both directions should hold. Minimised windows should keep their normal place on the display. This needs in-process tests against a real window manager.

In this test file, the in-process fixture X11InProcessIntegration is a class local to the file. It starts Xvfb, points DISPLAY at it, creates an x11::Presenter and registers a test class. The new minimise and restore behaviour lives in its own presenter source, reached through the ShowNormal family and a PropertyNotify handler for WM_STATE and _NET_WM_STATE. It will need its own test file that uses the same fixture. Copying the fixture would let the two copies drift apart. So I am moving it into x11_inprocess_fixture.h and including that header here in place of x11_presenter.h, which only the fixture needed. The tests in this file keep using it as before. The helpers that stay here, such as PointerFree, do not change.

The new tests should pin down several things. A layer minimise reaches the manager as an iconify, and WM_STATE is then observed as iconic. The rect kept for the window is its normal place, which ReadState now takes from rcNormalPosition. A restore by the manager brings the layer window back out of IsIconic. A ConfigureNotify that arrives while the window is minimised does not move it in the layer. A stale state report that predates our own latest map or iconify request must be ignored, and askedSerial has to cover that case.

Modal and hidden now share one _NET_WM_STATE writer, so switching modal off must not drop the HIDDEN atom. I still need to check that whatever tears the fixture down keeps parking the presenter thread as Stop(2000) does now.